In the folder tree, a selected folder gets the style's full-row highlight band across the row and the branch/indent area, on top of the marking the custom item delegate already draws on the label. The selection should show only on the label, with the row and branch area left plain.

The view is a QTreeWidget that sets a custom CFolderTreeDelegate. That delegate already marks the selected label itself. The tree's own painting still fills the selection background using the palette's Highlight role. That fill covers the whole row and the branch area, so the selection shows twice. Subclassing the tree to override drawRow or drawBranches would work, but it is heavier than needed. The style only needs nothing visible to paint with. So in the constructor I set Highlight to Qt::transparent in the view's palette for both the Active and Inactive color groups. Then the selection looks the same whether or not the tree has focus.

One edge case is the delegate itself. If it reads option.palette's Highlight to draw its own marker, that marker would turn invisible too. I need to check the delegate and make sure it uses its own color. The Disabled group stays as it is. A test can't easily check pixels, so a visual check is probably the main one. At most, a test can assert that the view's palette Highlight is transparent in both groups.